A camera's owner who has logged in before gets no preference today. When the camera is busy or flooded with strangers, the owner has to queue like everyone else and can be turned away. The simulated camera should hand a returning, previously logged-in client a credential that lets it in ahead of strangers. The credential should stay valid for a stretch the user can set on the command line, and a password change should void it. The usage text should explain all of this.

The camera program's option parser takes --max-clients, --upload-limit and similar limits, copies them into the camera options, and from there into the device configuration when the camera starts. The device library is gaining resumption tickets. They are sealed under a ticket key and stay valid for ticketLifetimeSec. A client showing a valid ticket counts as an owner and gets places beyond maxClients. The camera side has to supply both values. The key comes from the state folder (m_state.TicketKey, kept beside device.key). The lifetime comes from the options, which default to 30 days.

Here I add --ticket-lifetime SECONDS next to --max-clients, parsed with ToInt in the same way the neighbouring options are. I bound it at 1 second to 366 days. Zero makes no sense for a lifetime, and a year is long enough while still fitting easily in the uint32_t field. I keep the default in the options struct so leaving out the flag gives 30 days. I also extend the usage text. The synopsis lists the flag. The state-folder paragraph now names ticket.key next to device.key, says what the tickets do, and says a password change voids them. Users will find the new file in their state folder and should know what it is.

Tests should check several things. Without the flag the lifetime is 30 days. A value inside the range is stored. Zero, anything above 366 days and non-numeric text are rejected through the usual error path. The usage string contains the new flag. The wider behaviour, such as ticket expiry and a password change voiding a ticket, belongs to the device library's tests.